Redis commands are held in a hiredis-allocated buffer that is released with hiredis's own free function and copied by hand when a command must be resent to another cluster node. Building a command also needs a fixed-size array of views at every call site. Commands should be plain, cheaply copyable values that are easy to build from a few arguments, still binary-safe and in correct RESP form.

Today `format_command` copies the args into two vectors of pointers and lengths, calls `redisFormatCommandArgv`, and puts the result in a `wire_command` class. That class owns the buffer through a `unique_ptr` whose deleter calls `redisFreeCommand`. Because of that, `clone()` has to allocate with `hi_malloc` and `memcpy` the bytes so the same free works on the copy. This is a lot of machinery for a byte string. It also ties us to hiredis's allocator, and callers need `.data()`/`.size()` to build an asio buffer. RESP request framing is simple: `*N\r\n`, then for each argument `$len\r\n` followed by the bytes and `\r\n`. So I'll write it myself into a `std::string` and make `wire_command` an alias for it. I keep hiredis only for parsing replies. Then copying is ordinary string copying, and `asio::buffer(command)` works directly.

I reserve a rough estimate up front: 16 bytes, plus each argument's length plus 24. That is enough for the decimal lengths and CRLFs, so appends don't reallocate. Empty args must still throw `std::invalid_argument`, and arguments containing NUL or CRLF must pass through untouched. The `<cstring>` include goes. Callers that used `.clone()` or `.data()` need a look. A variadic `command_of` in the header replaces the local array helper. A test should compare exact bytes for a multi-argument command, including an empty argument and binary content, and check that empty input throws.